When a folder deep inside a subfolder stops answering during chart sizing, it quietly counts as zero. The subfolder then looks like a genuinely small folder. Such subfolders should be shown as not answering, so users don't trust a misleading size.

Today the stalled callback is queued back onto the generation object. It checks the run and emits `stalled(path)`, and nothing else keeps track of it. When the subfolder's total arrives, `applyReadyTotals` calls `m_model.setDone(m_next, total.bytes)` with no sign that part of it never answered, so the model cannot mark it. I want a per-position flag, `m_notAnswering`, reset to false in `begin` alongside `m_ready`. A stall handler maps the path to the subfolder that holds it, sets the flag, and still emits `stalled`. The flag is then passed into `setDone`. The model's `setDone` needs the extra parameter, and its display probably needs a look too.

The mapping has to match the subfolder itself or a path below it. The boundary check on '/' keeps "a/bc" from matching "a/b". I search from `m_next` onward, because the scan names the stall before handing over that subfolder's total, so already-shown entries can be skipped. A test should pin down a stall below the second subfolder: only that entry is marked, a sibling sharing its name prefix is not, and a stale run is ignored.